The update benchmark source has drifted from the project's formatting style. Trailing comments in the per-run result struct don't line up, and several long function signatures, initializer lists, conditions, printf calls and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces a noisy change, and any formatting check fails. I want the file brought in line with the formatter's output so that later edits show only real changes. Nothing it prints to the terminal or writes to the markdown report should change.

The file is the whole-update benchmark. It runs each client, whether engine, baseline or a third-party one, against a fresh simulator per family and transport, except that pyvisa-py runs only over the socket transport. It collects timing, CPU and memory figures into `ChildRun` records, prints a console table and ratios, and optionally writes a markdown report. Its logic is fine. The problem is layout. The trailing comments on `seconds`, `waited`, `cpuSeconds` and `simCpuSeconds` are aligned to different columns, so the formatter would move them. Several long constructs are broken in places the formatter would not choose: the `runOnce` parameter list, the `argv` brace list for the CLI client, the `same` condition, the `order.erase` call under a one-line `if`, the two `printf` calls with split literals, and the long `out <<` chain for the markdown. The companion benchmark, the simulator's reboot logging and the baseline update code are getting the same treatment, so this is probably one formatting pass across the tree, not a one-off.

I'll run the project's formatter on the file rather than re-wrap it by hand. A hand-tuned layout would just drift again the next time someone formats the file, and the point is that the file becomes a fixed point of the tool. So I accept the tool's choices even where they look odd. One example is the columnar layout of the `argv` initializer, which spreads `KESTROVA_CLI`, `"update"`, `file`, the `--lan`/`--usb` choice, `address`, `"--yes"` and `"--no-reboot"` over two aligned rows. Another is a `ratios` stream that starts on its own line with `<<` on the next.

The thing to watch is that nothing semantic moves. Most of the risk is in the string literals. The `printf` format strings and the markdown header rows are built from adjacent literals, and re-wrapping must not drop or add a space at a join. For example, "which " must still be followed directly by "the procedure", and "rounds: %s), " by "client+sim cpu %s". The markdown chain must keep every insertion in the same order, with `rounds`, `imageMib`, `placement`, `table.str()`, `ratios.str()` and `memory.str()` where they are now. Only the line breaks between `<<` operators change. Moving the `order.erase` statement onto its own indented line under the `if` has to keep it as the `if`'s only body with no braces added. The same holds for the `same` expression: its operands and their order stay identical and only the break point moves.

Nothing else depends on this file's layout. The default argument on `runOnce`'s `logPath` stays where it is, so callers are unaffected. Comments stay attached to the same members. I'll leave the `textThroughReader` reorder in the shared helper alone here, since it is a separate edit and not part of this file.

For verification, the build has to compile cleanly. Running the formatter a second time on the result should leave it unchanged, and a formatting check in dry-run mode should report nothing for this file. The stronger check is on output. A short benchmark run before and after should produce the same console header lines and the same markdown section text, apart from the measured numbers. That catches any literal that got joined wrongly during re-wrapping.

If a test were to pin this down, it would not be a unit test of the benchmark. It would be a formatting gate in CI that fails whenever the formatter would change the file, so this file and its neighbours don't drift again.